Per-point normal estimation in tamsel is packaged as a chunk-specific helper, even though the seeded grower session and standalone tools use it too. Meanwhile pellor has its own way of reusing one search for coincident points. Both should estimate normals the same way, including how duplicate positions are handled, without changing any normal the tamsel code produces today.

Today tamsel computes normals for a list of ids through compute_chunk_normals, declared in chunk_normals.hpp. The chunk worker, the seeded grower session, the grower tests and a timing tool all call it. The one-point rule lives in the shared geometry code as estimate_point_normal(cloud, tree, i, radius_sq). That function does two jobs: it gathers the neighbourhood scatter and it solves for e0, falling back to (0,0,1) when fewer than 3 points are found. Pellor's estimate_normals keeps its own written flags so that a point coinciding with an earlier stored one takes over that point's outcome. That logic is hard to share while the search and the solve are fused in one function.

I am splitting the rule into neighbourhood_scatter plus scatter_normal(const NeighbourhoodScatter&), so that a shared per-position driver can run the search once per position and apply any rule to it. On the tamsel side the helper moves to point_normals.hpp as compute_point_normals. The seeded session, which always passes storage_ids, calls compute_stored_normals. Every caller's include and name has to follow.

The tests should keep the bitwise memcmp checks. compute_point_normals must match scatter_normal of neighbourhood_scatter for sampled ids, and the result must be identical on 2, 3 and 8 threads. The per-position behaviour needs its own test. The rule should run once per position, with points coinciding at the origin (including -0.f) and at (5,5,5). Later points copy the first normal only when the rule set it, and the check should hold in both storage and reversed id order.